When a batch runs with several threads, the files worked on ahead of their turn are written straight to disk as output files that are not yet in place. On a nearly full disk this lets a parallel run fail, or treat files differently, where the one-thread run would succeed. The output of a parallel run on a nearly full disk should match the one-thread run exactly: the same files written and the same ones failing.

Today runParallel has helper threads call resizeToFile, which hands back a TReplacingFileStream. That is an output file already on the disk, unnamed or under a hidden temporary name, and the ordered turn later calls Commit on it or drops it. Several files can therefore hold disk room at once, ahead of their turn. A one-thread run only ever has one output in flight, so on a nearly full disk the two runs can differ. That breaks the promise in the file's header that the turn behaves exactly as the one-thread run does. The cause is where the work ahead lands, not the order of the turns.

I will have the helpers write into memory. A new resizeFromFile reads the source through a TFileStream, runs the same step into a TMemoryStream and returns its bytes. TWorkResult then holds a byte vector instead of the file stream. At its turn the file is written with WriteFileReplacing under OutputPath(name), so the disk is touched one file after the other. Limiting how many temporary files exist at once would not solve it, because any file ahead still takes room. The cost is memory for outputs waiting their turn, which is probably acceptable for images. Files whose input is an earlier output still wait and go through the old path. The header comment needs updating. A test should check that a parallel run leaves no temporary files behind, produces byte-identical outputs, and reports failures in list order.